The path table has a case whose file name carries both a leading and a trailing space. Trailing spaces on Windows names are an unsettled edge, so the row muddles what it checks. It should pin only that a leading space survives into the relative path.

The row in kPaths has base "/", folder "/x" and name " b.txt ", with the fourth field false. It expects the relative path "x/ b.txt " and "C:\\Dl\\x" in both of the last two fields. The row exists to show that spaces in a name are kept as given rather than trimmed. But a trailing space on a Windows file name is a separate matter, since Windows generally does not keep one on a stored name. Folding that into the same row means the expectation asserts something about trailing spaces that I don't want this table to decide.

So I drop the trailing space from both the name and the expected relative path, giving " b.txt" and "x/ b.txt". The leading space, and so the case's real point, stays. I could instead keep the trailing space and change the expectation, but that would commit to one way of handling trailing spaces without a separate decision. The other fields of the row, including both "C:\\Dl\\x" entries, stay as they are. The test should still fail if anything trims the leading space.